Start-up state is held in one process-wide globals object. The entry point fills in the debug flag, the batch flag, the batch script path and the project folder there, and forms, the script host and tests all read and write the same shared record. On top of that, the script host is wired in only when a compile-time switch is set. Process-level run mode should be kept apart from per-project data owned by the main window, and the script host should always be part of the program. That way the forms and the host can be built and tested without hidden shared state.

Today main() takes G() and copies the parsed arguments into it: DebugMode, BatchMode, BatchScript, and ProjectFolder resolved against the application directory. Everything downstream reads those through the same global. The script host is created, installed and used for the batch run only under ORVANTA_SCRIPT_HOST. In batch mode, main runs script->RunBatchScript(g.BatchScript) if Init succeeded and the path is set. The global mixes two kinds of data. Batch and debug are facts about the process. The project folder and batch script belong to the project the main form opens. That mix is why tests have to call ResetGlobals and why the host reaches for TfrmMainVorn directly.

I'll split it along that line. The run-mode flags go into RunMode::set({args.batch, args.debug}), called before any dialogs are chosen. The project fields go into the AppContext that the main form owns. I take that context through mainForm.context() after setDialogs, because setDialogs is where the options and login dialogs get the same context. I set ProjectFolder and BatchScript before Init(), since Init falls back to the application directory only when ProjectFolder is empty.

I could have kept the old Globals object in place and pointed it at the form's context. That would keep the hidden coupling I'm trying to remove, so I'm not doing it. I'm also dropping the ORVANTA_SCRIPT_HOST guards, so TScript is always included and installed and batch runs reach RunBatchScript whenever Init succeeds and a script path is set. The include paths move to core/ and db/ subfolders, and the build files probably need updating to match. Tests should pin down a few things. A batch start with a script path passes that exact path to the host. An empty script path skips the host and the exit code still reflects Init failure or dialog error counts. ProjectFolder given on the command line survives Init unchanged.